The iteration value shown during a computation switches to exponent form for anything below 0.1. So ordinary small values like 0.0123 appear as "1.230E-02" when the fixed form "0.01230" would read more naturally and still carry enough digits. The exponent form should be kept only for values whose fixed text would show fewer than three significant digits. Those are the tiny factors that would otherwise collapse toward "0.00000". Below that point the text should keep matching the critical load factor's display beside it.

Today IterationValueText returns FormatSig(value) for every nonzero value whose magnitude is under 0.1. Otherwise it works out decimals from the digit count of the rounded integer part: it starts at 9 minus that count, caps the result at 5 and floors it at 1, then calls FormatDecimals. The fixed 0.1 cutoff is crude. It is not really about magnitude but about whether the five decimals still show the digits that matter. With five decimals, 0.00123 shows three significant digits, while 0.00099 shows only two and drifts toward zero.

So I'll build the fixed text first and count its significant digits. That means counting the decimal digits from the first nonzero one and skipping signs and separators, so a comma separator works too. If there are fewer than three, the value falls back to FormatSig. Zero keeps "0.00000" through the explicit value != 0 check. Non-finite values skip the fallback because of the isfinite check. Rounding matters: 0.099999 rounds to "0.10000", which has enough digits, so it now stays fixed instead of becoming "9.9999E-02". 0.001 gives "0.00100", which counts three digits and stays fixed.

The test needs to fix the boundary on both sides: 0.00123 and its negative, 0.001, 0.00099, and 0.000123. It should also cover a very small value like 1E-300 and the 0.099999 rounding case. With a comma separator, "0,00123" should come out. The check that the text equals FormatSig should only run on values below the boundary, so 4.1234567E-03 and 0.0987654 leave that loop.